The test meant to show that half-up rounding in single precision gives a different answer than in double precision only looks at a raw integer cast for one value. Both rounding paths should be checked side by side on several under-a-half values, so the documented divergence is actually pinned.

Today the DiffersFromDoublePrecision test checks that casting 1.005 * 1000.0 to unsigned gives 1004. It also checks that RoundHalfUp(1.005f, 2) returns 1.01f. The first assertion never goes through any rounding function, so the double-precision side of the claim is only implied. That makes it a weak guard. If someone quietly switched RoundHalfUp to compute in double, or changed how the double variant behaves, the test would still say little about the contrast it is named for.

I want a small table of cases instead: 1.005f at 2 decimals, 2.675f at 2, and 1.0005f at 3. Each case records the expected single-precision result (1.01, 2.68, 1.001) and the double-precision result (1.0, 2.67, 1.0). I'll loop over them and assert both RoundHalfUp and RoundHalfUpDouble. I'll stream the value into each failure so a bad row is easy to spot. This assumes RoundHalfUpDouble exists and takes a float and a decimal count; that still needs a look, and it may have to be added alongside the test. Comparing with exact equality is intended here: each expected result should be the value of the literal itself.